When the desktop's opener starts fine but then reports that it could not open the publisher's site or mail link, the copyright form says nothing. The user is left waiting for a browser or mail program that never appears. The form should show its problem message in that case too. It must not do so once the form has closed.

Today SiteLabelClick and MailLabelClick call shell::OpenUrl and show the Greek problem message only when the result it returns at once is 32 or below. The opener, xdg-open, can start and then fail a moment later. That failure is not known at return time, so it goes untold. The shell interface now takes an asker and a Refused callback. It reports a failure known at once within the call. It reports one the opener tells later from the event loop, and only while the asker still exists. So I pass `this` as the asker and move ShowProblem into a lambda that ignores the result code.

Keeping the `<= 32` check as well would show the box twice for an immediate failure, because the callback already covers that case. The try/catch stays. The main window's documents get the same treatment with their own messages. A test should hold a fake opener until it is released, let it exit with a failure, wait through the event loop for the box, and then check that no watched pipe is left open.